Converting a large plot fills the info list with the same remark over and over. A plot with many pen-width commands produces hundreds of thousands of identical lines, so memory grows with the size of the plot. Each distinct remark should appear once, with its count, and the total kept should have a bound. Memory should stay flat from small to very large plots.

Today DxfKonverter::info simply pushes every remark onto infoZeilen_. A plot where every pen-width command triggers the same remark therefore piles up one string per command. That defeats the goal of converting a big file in bounded memory, and it buries the user in repeated text. I'll keep a map from remark text to its index in infoZeilen_ and a parallel count vector. A repeat only bumps its counter. I'm not scanning the vector for an existing entry, because with many distinct remarks that turns quadratic. I'm also not deduplicating only at the end, because that still stores everything first.

Distinct remarks also need a ceiling, kBemerkungenHoechstens of 1000. Past that, remarks are only counted. In beende, each entry seen more than once gets " (Nx)" appended, and a trailing "... (+N)" line reports the overflow. The loop in beende guards against infoZeilen_ being shorter than the counts, since the vector belongs to the caller. A benchmark at 25 and 200 MB should show the same added memory at both sizes and a small number of remark lines.